When the audio starts, the manager tells anyone listening for "kCDN_AudioManagerInitialised". A listener that uses the audio engine or the manager straight away hangs the game. Such listeners should be able to use the audio at once, and they should get the same single engine that everyone else gets.

Right now sharedEngine holds classLock while it builds the engine. Building the engine probably starts CDAudioManager, and sharedManager dispatches its initialised event while holding its own classLock. A listener that calls getInstance or sharedManager then tries to lock a std::mutex that is already held on the same thread, and the game deadlocks. A recursive mutex would not help: the reentrant call would find sharedInstance still null and build a second engine inside the first.

My plan is to check under the lock, then build with no lock held, then lock again and store the new engine only if none was stored in the meantime. When a listener has already made and stored an engine, that one is kept. The spare engine was never retained, so the autorelease pool frees it. A null result leaves things unchanged. The manager also has to dispatch its event after releasing its lock. A test should run in a child process ended by an alarm, have a listener read the default volume and call sharedManager, and then check that a volume set through getInstance can be read back.